When a shift or day is closed and its report fails to print, for example because the clerk cancels the print dialog, the screen only says the report was not printed. That report can only be printed at close time, so the clerk should be offered another try.

Today ShiftClose::closeShift calls its private printReport, and DayClose::closeDay does the same thing inline. Each calls Printing::printFixedText once and, on false, shows an informational message. That is the end of it. The closed figures are not reprinted anywhere else, so a cancelled dialog loses the report. I want one shared helper in the closing code that both screens call with the text, the job name, the "closed, but not printed" sentence and the title. It asks "Print it again?" and loops while the clerk answers Yes. That replaces ShiftClose::printReport and its declaration, and both screens drop the printing include. A shared helper keeps the two screens from drifting apart.

To test this, the test printer must be able to report failure. So Printing gets setTestPrinter, taking a printer that returns bool. The existing sinks return its result, and setTestSink wraps the old void sink to return true. The test should pin down these cases: the exact question text, a Yes leading to a second try that prints, and a No stopping after one try with the day still shown closed.